Making a web view on a display currently loads the WebKitGTK module and builds its widget and web process right away. Web views made before the app's first frame, such as a screen's banner waiting for an ad, therefore hold up startup on the main thread, often for a tenth of a second or more. A view should cost nothing until it actually shows a page or runs a script. The engine should also be able to load ahead of time, off the main thread, once the app is up. When WebKitGTK cannot be loaded, the view's loads and scripts should fail instead of no view being made.

Today WebView::create calls loadWebKitEngine when a display is open and returns null if that fails. The WebKitGtkWebView constructor then builds everything at once: the settings, the user content manager with the configuration's user scripts, the WebKitWebView with its signals, and its placement in the host layer or the parking layer. So a banner view made early maps the engine and starts a web process during startup, before any ad exists. Moving the engine load off the main thread would not help by itself, because the constructor still needs the module.

I'll keep a copy of the WebViewConfiguration in the view and move the widget construction into a private ensureWidget(). It returns true when a widget exists, and otherwise loads the engine and builds the widget from m_configuration. The first page load or script calls it. User scripts added before then go into m_configuration, and message handlers registered before then are re-registered once the widget exists. If the engine cannot load, the load or script fails through failLoadWithoutEngine or failScriptWithoutEngine, and the loader logs why. Window placement may now come after didMoveToWindow, so placeInWindowLayer puts the widget in the window's layer and realizes it there. widget() is null until the first page or script, and callers of it, including the responsiveness watchdog's uri lookup, must allow for that. create now returns null only from a test factory, so its callers' null handling probably still needs a look.

To make the first real load fast, warmUpEngineInBackground loads WebKitGTK once on a worker thread. It runs only on the main thread, and only when a display is open and no test factory is set. The app calls it from runEarlyActivities. Tests should pin down that making a view loads nothing and creates no widget. They should check that user scripts and message handlers added before the first load take effect on the widget, and that loads and scripts fail cleanly when the engine is missing.